Every type in the codebase lives in the global namespace today: the platform layer (timers, the virtual and real platforms), the window shell (windows registry, splash, main menu) and the game types (theme specs and theme windows). Because of this, you cannot tell from a name which layer it belongs to. Names like Timer or Windows could collide with Qt or with future code, and the platform accessor is a bare free function. The platform, shell and game layers should each sit in their own namespace. The platform tests, the fuzzer and the benchmark must keep building and behaving exactly as before.

The platform tests in this file use the platform types unqualified. They construct a VirtualPlatform or a QtPlatform, ask it for Timer objects through createTimer, and connect lambdas to Timer::tick. They then drive virtual time with advance, message, keepNextMessageOpen and draw. None of these names carries a prefix because the types live at global scope.

Once the platform layer moves into a platform namespace, every one of those references stops compiling. The tests have to name the types as platform::VirtualPlatform, platform::QtPlatform and platform::Timer, including the member-pointer form platform::Timer::tick used in connect.

I could put a using-directive for the platform namespace at the top of the test file. That would keep the diff small, but it undoes the point of the move, which is to make each name say which layer it comes from. It would also pull everything from the platform namespace into the test's scope, where it could clash with Qt names. I prefer spelling out the qualifier in each place. The fuzzer and benchmark sources get the same treatment: game::ThemeSpec, shell::Windows, shell::MainMenu and so on.

The global accessor follows the same idea. FormWindow currently calls platform() to reach the active platform, and the fuzzer's World calls setPlatform. A free function called platform cannot sit alongside a namespace of the same name, so it becomes platform::current(). Its setter becomes platform::setCurrent. FormWindow's addTimer, message, dispose and closeEvent switch to the new accessor, and its findChildren<Timer *> becomes findChildren<platform::Timer *>.

The fuzzer's FuzzPlatform overrides createTimer and endProcess and calls the base versions explicitly. Those calls need the qualified base name, platform::VirtualPlatform::createTimer and platform::VirtualPlatform::endProcess.

One edge case is easy to miss. Qt's signal/slot machinery and findChildren rely on the moc-generated metaobject. After the move, the Q_OBJECT class has to be declared inside the namespace, not merely aliased into it, so that moc produces correctly qualified names. It is also probably worth checking that any remaining string-based connect or qobject_cast still resolves. The QtPlatform constructed in drawsAreScriptedThenUniform and realTimerTicksDuringRealMessageBox does not change, apart from its name.

Behaviour must stay identical, and these tests already pin it down. ticksFireInDueOrder checks the order in which timers with intervals 300 and 200 fire. intervalRestartsPeriodAndEnableKeepsIt covers a zero interval. timersTickNestedInsideOpenMessage checks nested ticks while a message stays open for 250 and the openMessages depth. killedTimerNeverTicks, drawsAreScriptedThenUniform and the real message box test cover the rest. I change no assertions; the only change is to name lookup. If all of them pass unchanged after qualification, and the fuzzer and benchmark compile and run, the reorganisation is purely structural.